The offscreen test window records the window's message boxes, but it has nothing for yes/no questions. A test that reaches a confirmation either blocks on a real dialog or cannot check what was asked. Tests need the questions recorded and answered automatically, yes by default, with a way for a test to answer no instead.

Today DemoWindow builds a ui::MainWindow with the simulated meter, a scratch folder and a message sink. The sink stores each box's title, text and icon in `messages`, so nothing modal ever pops up during a test. The window now asks yes/no questions through a separate sink, SetQuestionSink, and it expects a bool back. If the test window leaves that sink unset, a question probably falls through to a real modal box, which would hang an offscreen run. I'll mirror the message sink. A small RecordedQuestion struct holds title and text, with no icon, since a question carries none. The lambda pushes one onto `questions` and returns a member `answer`. That member defaults to true, so existing flows that confirm keep going, and a test can set it to false before the action.

The lambda captures `this` and reads `answer` at call time, so a test may flip `answer` between calls. The header comment should describe the new behaviour. Tests should check that a confirming action records exactly one question with the expected title and text. They should also check that answering no leaves the state unchanged.